Bulk-inserting a group of instances builds the "INSERT ... values" head with the query builder, but that head is rendered without regard to the connection the call actually runs on. Its SQL dialect (quoting, column style) can therefore differ from what save would produce on that same connection. The bulk insert head should be rendered in the SQL of the connection it executes on.

Right now insert_head takes only the model and the group. It fills a tuple of None to stand in for the first row's values, turns it into cells, and drives the generator through newFor, insert, values and Build. Nothing ties Build to a connection, so the builder renders with whatever default it has. Meanwhile insert_group has `con` in hand and appends its own tail, quoting the RETURNING column through the backend. The head and the tail can thus disagree, and on another backend the head may be plain wrong.

I'll pass `con` into insert_head and resolve it with statement_connector, returning empty on failure just like the other steps. Then I'll wrap only the Build call in a db::RenderingOn scope on bound.db, so rendering follows that connector and the scope ends right after. That is narrower than scoping the whole builder chain, and Build is where the text is produced. The header declaration and the call in insert_group change with it. A test should bulk-insert on a non-default backend connection and check that the head's quoting matches save's INSERT on that connection.